A refused link directory is meant to stop only the window start, with one error line, and leave exporting working. The test checks this today only for PNG export. PDF export should behave the same way when the link directory is refused. It should exit with status 0, print nothing on stderr, write the file, and leave no quantora-export-* leftovers behind.

The test RefusedLinkDirectoryEndsOnlyTheWindowsStartWithOneLine walks through several TMPDIR settings whose link directory is refused. For each setting it first starts the window, expecting status 1 and exactly the "quantora: the link directory … " line. It then runs `--export-png` into a single fixed picture path and expects status 0 and empty stderr. It also checks that the file can be removed, which proves it was written. At the end it asserts that the directory holds no leftover quantora-export-* entries. Only PNG is covered. PDF export probably takes its own path, so a refusal that leaks into that path would go unnoticed.

Rather than copying the PNG block, I loop over the kinds "png" and "pdf" inside the per-case loop. From each kind I build both the option, `--export-` plus the kind, and the file name "w." plus the kind. So the picture path moves inside that inner loop and is no longer one shared constant. Each export must exit with 0, write nothing to stderr, and leave a file that QFile::remove can delete. Deleting it each time keeps later cases and the final quantora-export-* check clean. The "shared" cases are still skipped when foreignShared is false, because that skip happens before the inner loop. Whether PDF export really avoids the link directory in every refused case is still something I need to confirm by running the test.